The notice over a damaged file's graphs opens with "The file" (or "Die Datei" in German), so the name of the file, which is the useful part, is not what the reader sees first. The notice should lead with the file name, followed by "is damaged" or its German equivalent.

Today `kvrsgpDamageNotice` builds a sentence that begins "The file" or "Die Datei", and the test checks that it starts so and that "loopstats.1.gz" appears somewhere in it. I want the one-file notice to start with the bare name followed by a space. Since the function receives full paths, the notice has to show only the name, not the path, in front. The wording after the name must read "is damaged" in English and a German form starting with "ist besch". I match only that prefix, probably so the umlaut in the test source cannot cause trouble. The case where several files are counted is a separate branch and needs its own look.

The header is also getting an optional short form of the notice. Its default keeps every existing caller on the full wording, so this test can go on calling with the files only. In the test I loop over both languages (44 and 49). For each one I pin the leading name and the localized phrase, then check that `RelabelScreen` still draws a notice with pixels. A check that the name merely appears would not catch a regression back to the old word order.